Today the node controller can only work alone. Events for its own node are accepted, but events for any other node are dropped, because it knows no peers. That means ports cannot span processes. Processes need to join each other as a broker and its clients, or as an inviter and its invitees. Events must reach other nodes directly, wait for an introduction, or be relayed through the broker when they carry handles. Invitees must be able to merge ports with their inviter and get shared memory through the broker. Without this, cross-process messaging does not work.

Right now `NodeController` owns the process's `ports::Node`, acts as its delegate, and hands the dispatchers a few port operations. It also holds the I/O task runner and a shutdown callback guarded by `shutdown_lock_`. The header's own comment says what happens to other nodes: events for this node are accepted at once, and events for any other node are dropped because no peer is known. `DropAllPeers()` is already declared, but there is nothing for it to drop. `RequestShutdown` runs its callback as soon as the node "can shut down cleanly", and that condition is never spelled out.

What is missing is the whole peer layer. I'll make the controller a `NodeChannel::Delegate` as well, so channel traffic lands here. That traffic covers invitation acceptance, broker client registration, introductions, channel errors, event messages, broadcasts, relays and port-merge requests. The roles need stating. The broker answers introductions and relays events that carry handles. Every other node learns the broker's name and gets a channel to it when it joins. Peers the broker introduced hold no process handle of each other, so handle-carrying events between them must go through the broker. Whether this process is the broker is read from the process-wide configuration at construction. I'll also define the shutdown condition: no port is on its way to or from another node.

The controller itself suggests an obvious design: one lock in the style of `shutdown_lock_` guarding everything. I'd rather give each table its own lock: peers, reserved ports, pending merges, inviter, broker and shutdown. I'll also keep a strict order. Only `pending_port_merges_lock_` is ever held while another is taken, first `inviter_lock_`, then `peers_lock_`. Channels are written to and shut down with no lock held. The one exception is broadcasts, which write to every peer under `peers_lock_`. Writing with no lock held probably avoids re-entering the controller from a channel callback while a lock is held. I'll document this order in the header, since it is the part most easily broken later. State touched only on the I/O thread needs no lock: pending invitations, isolated connections and their names, and the destroy flag.

The edge cases follow from messages arriving before their target is known. Event messages for an unknown peer wait in `pending_peer_messages_`, and only the first one triggers an introduction request to the broker. Handle-carrying messages wait in `pending_relay_messages_` until the broker's name is known. They are then relayed destination by destination, each in queue order. A merge request waits until the inviter is known, and the port is closed if the inviter is gone. `CancelPendingPortMerges` closes every waiting merge's port and makes later merges close theirs at once. Names also need care. `AddPeer` refuses a name that is already a peer. It also refuses a recently dropped name unless reuse is allowed. Dropped names go into two sets that rotate at `kMaxDroppedPeerNames`, so the last 50000 to 100000 drops stay refused without unbounded growth. `DropPeer` must close the ports reserved for that node and tell the ports layer the node is lost.

Other pieces move with this. The implementation needs configuration, the broker pipe and user-message serialization. `CreateSharedBuffer` asks the broker pipe when this is an invitee that has one and direct allocation is not forced; otherwise it creates the region locally, and it may block. The destructor should reset `broker_` first. After that, the tables and then the ports node go in reverse declaration order. Event-message serialization becomes static helpers. The node-channel interface itself probably needs a look so the delegate signatures match.

For tests, I'll add a friend test API that can flip the broker role and set the broker and inviter names. It can also seed pending invitations and reserve ports. Setting a name should flush what waited, as the real path does. The tests should join a broker and clients inside one process and record which node messages arrive, holding introductions or events back on demand. They should check that each unknown destination gets exactly one introduction request and that queued messages arrive in order once the peer appears. They should also check that handle-carrying events between introduced peers go through the broker, that broadcasts reach every peer, that merges complete or close correctly, and that dropped names are refused.